The modem emulator used in tests can only misbehave in limited ways. We need it to also act like a modem that never stops talking after a given command, or that sends a fax page with no end. That way the program's timeouts and hang-up handling can be tested against such stuck modems.

Today ModemDialogue only speaks in reply to bytes. Receive returns whatever the modem sends back, and HangUp clears the pending DC2 wait and the partial line. There is no way for the dialogue to go on emitting output while the program stays quiet. So a reply that never ends, or a page whose lines never close with DLE ETX, can't be modelled. I'll keep two flags, talking and streaming, and add an Unprompted call that the serving loop polls on each pass. While talking it yields a framed RING, and while streaming it yields fill bytes with no terminator. Otherwise it is empty.

I'm using polled state rather than a Receive that returns one huge reply. With polling, HangUp can end the flood, and the program's own reads and writes still interleave. HangUp must clear both flags. When Unprompted has bytes, the emulator should poll briefly and send only when the program is silent. Tests should check that the endless talk and the endless page both stop once the program hangs up.